When a running copy or move job hits a name that already exists at the destination, the conflict dialog offers only Replace, Keep Both and Skip. Escape answers Skip, which lets the job go on with the other items. Closing the window does stop the transfer, but users don't find that. There is no visible way to abandon the whole job from the question itself. We want a clearly labelled "Cancel" answer on a running job's conflict question that stops the job without transferring anything else. It should not appear when no job is running.

Today the ConflictPrompt sheet emits `chosen` for one of the three resolutions, and SheetHost forwards that to `resolvePendingTransfer`. Escape maps to Skip. In the existing test, closing the sheet ends the transfer: no pending transfer is left, the transfers list empties, and `dest/b.txt` is never written. So the "stop everything" path already exists, but only through the window close. I want the same effect behind an explicit button. The simplest route is to reuse what closing already does, so I'll have SheetHost connect a new `cancelled` signal to `dismissPendingTransfer`. That way I don't invent a new resolution value the job would have to understand.

The button only makes sense for a job's question, meaning a prompt built with a `ConflictQuestion`. Without one there is nothing larger than this one answer to stop, so I make its visibility follow `m_question.has_value()`. I place it first in the button row, apart from the three resolutions, and turn autoDefault off like its siblings so Enter doesn't trigger it. Its label goes through `relabel()` with the cancel key so a language switch updates it. The header comment on the class needs to mention the new answer.

For the test, I'd rather not duplicate the close scenario. I'll turn it into a loop over two ways of stopping: closing the prompt, and clicking the cancel button after checking it is visible to the prompt and reads "Cancel". Both must leave no pending transfer, an empty transfer list and no `b.txt` in `dest`. After the loop, the existing Escape-skips check still runs and confirms that Skip keeps its meaning.